The SSE2 and AVX2 operation tables for the graph filter's vector row code are defined several times. The blur file has one Sse2Ops, the blend rows file has another, and the AVX2 rows file has its own Avx2Ops. The two Sse2Ops copies have already drifted apart: they differ in the operations they offer and in how they are declared inlined. I want one shared definition of each table that every vector row file uses, so that a fix or a new operation reaches all kernels, and the copies stop diverging.

Today the blur file keeps a small Sse2Ops in its anonymous namespace under VUDAV_FILTER_HAVE_VECTOR_ROWS. It has Zero, Set32, Load, Store, the 8- and 16-bit unpacks, Add16, Shl16, Add32, Madd, Sar32 and the two packs, all as plain static functions. The blend rows file has a larger Sse2Ops marked always_inline, with masks, selects, saturating ops and Spread, but no Add32. The AVX2 file mirrors that larger set as Avx2Ops. BlurRunSse2 and the blend kernels are templated on these tables, so any shared header has to provide every operation either user needs, including Add32, which only the blur copy has.

The cleanest route is a single header, graph_filter_vector_ops.h, that each vector file includes. It would hold the union of the operations, and these are mostly just intrinsic wrappers. The AVX2 table must only be compiled in a translation unit built with AVX2 enabled, so I gate it behind a macro, VUDAV_FILTER_AVX2_OPS, that the AVX2 file defines before the include. I considered giving each file its own header, but the goal is to share the Sse2Ops code. Once it lives in a header used by more than one translation unit, its linkage needs thought. Declaring it inside an anonymous namespace in the header would give each file its own copy, which is fine for static inline members. Whether the header does this still needs a look. The blur file's calls should see no change in behaviour as long as the member signatures match. One difference is that Set32 takes std::int32_t in the blur copy and int in the blend copy.

The tests should confirm that blur and blend outputs stay identical to the reference, with and without AVX2, since they already run under WithAndWithoutAvx2.